When a new account is made, undone, and then an account of the same name is created outside the undo history, redoing the step fails with a generic error rather than being reported as a conflict. A conflict refuses cleanly: the book stays untouched and the stale history is dropped. This case should behave the same way, so the user gets a clear answer and the redo entry goes away. A locked or busy database should still not count as a conflict.

In `UndoHistory::apply`, structure statements run in two loops, one before the row changes are applied and one after. A failure in the after loop sets `conflict = true`. A failure in the before loop only sets `ok = false`, so the result is `Failed`, not `Conflict`. Redoing a new account probably runs its table creation in the before loop. If a table of that name has been made since, the creation fails and the user gets `Failed`. It should be a conflict, since the book simply no longer fits the step. The after-loop rule is also too broad: any error counts as a conflict, even SQLITE_BUSY or SQLITE_LOCKED, where the statement might succeed later.

I'll give `run` an optional flag that reports whether the native error code is 5 or 6. Both loops will then set `conflict = !busy`. A transient lock stays an ordinary failure, and a real mismatch in either phase becomes a conflict. This is better than hard-coding `conflict = true` in the before loop as well. I'll also update the after-loop comment, because its example now belongs to the before phase.

The test should first check a clean round trip. Undo must leave no `Savings` entry in `sqlite_master`, and redo must give back the same snapshot. Then, after undoing and adding a `Savings` account directly, redo must return `Conflict`, leave the snapshot unchanged, clear `redoLabel`, and empty `steps`.